Reading sheet data has several gaps. In .ods files, cells to the right of a merged range can land in the wrong column, and time or duration cells should read as fractions of a day, as the same sheet does as .xlsx or .xls. Text such as "0x10" can be taken for its leading digits. A formula saved without its result, as openpyxl writes it, reads as nothing at all. And only the first cell read otherwise than it stands gets a warning. Every such cell should be named with its file and sheet, so the user knows which numbers to distrust.

Today the warning path keeps one remark per requested range. The matrix holds a single note_row, note_col and note, and report_cell_note prints one line, "Cell X of file:sheet ...". A range with forty tiny values therefore warns about B2 and stays silent about the other thirty-nine. Separately, the import factory's formula handler commits result_ whatever it holds. When the writer stored no result, that is an empty cell, and commit skips empty cells, so the formula is silently absent. And a value like "0x10" can reach the library, which would read its leading digits.

For formulas, I track has_result_. It is cleared at the start of each cell and set in each set_result_* call except set_result_empty. If it is still false at commit, I store a text carrying kErrorMark followed by a plain explanation that the writing program did not calculate the formula. That mark already turns texts into error cells, so I move the kErrorMark definition up, above the factory. I thought about a dedicated cell kind, but reusing the error path costs less. cell_note then needs one change: an error text beginning with '#' keeps "holds the error ...", and anything else reads as "holds " plus the text. That gives "holds a formula with no stored result" and "holds the value \"0x10\", which is no number". The number_text check guards the second case, and overflows already covers "1e999".

For reporting, the matrix gains a list of further remarks, capped at max_more of 10000, plus more_count for the true total. In report_cell_note the first cell keeps its own line, and the next 19 remarks get their own lines too. The rest are gathered into one "Cells V2, W2, ... of file:sheet are read otherwise than they stand as well" line, with "and N more" when more_count exceeds what was stored. A flood of lines for a huge range would bury the log, and a bare count would leave cells unnamed, so this splits the difference. Since cell_note now runs on every cell, I add a fast return for ordinary finite numbers inside float range, so the common case skips the to_chars work.

The .ods side is in the reader. A covered-table-cell must advance the column by its number-columns-repeated, and any text it hides must not become a value. The time-value durations have to be parsed into days. A year or a month has no fixed length, so P1Y has to become an error rather than a guess.

The tests must pin down exact positions and values. In a hand-built .ods, 5 sits at column 0 with columns 1 and 2 empty and 9 at column 3. PT36H00M00S and P1DT12H read as 1.5, -PT1H30M as -1.5/24, P1Y as an error, and a covered cell's text reads as empty. A second test converts an .xlsx made with libxlsxwriter through headless soffice, with HOME and the profile kept in the temp folder. It checks that the content really holds the suite's own forms, and then reads both files the same way. It is skipped under sanitized builds, so I include the sanitized header. The forty-cell csv checks the split precisely: B2 as the note, C2 through U2 on their own lines, then a list from V2 to AO2.

The formula test runs openpyxl from a generated script. It checks that B2 is NA while C2 still reads 3, and that the message names the cell, the file and the sheet.